Players whose desktop asks for Chinese as used in Hong Kong or Singapore get no game translation. The game ships Chinese for Taiwan and for mainland China. A Hong Kong desktop should get the Taiwan text, and a Singapore desktop should get the mainland text, instead of untranslated English.

Today the Translations constructor walks the desktop's UI languages. It stops at English, skips names that come back as the C locale, and otherwise tries game_.load with the locale as given. QTranslator's lookup for zh-HK tries zh_Hant_HK, zh_HK and then plain zh. None of these matches zh_TW or zh_CN, so the whole list falls through. Mapping territories by hand would be brittle. The useful fact is the script: zh-HK is Traditional, like zh_TW, and zh-SG is Simplified, like zh_CN. So when the exact load fails, I retry with the same language and script and AnyTerritory. That locale should lead the lookup to the script's usual country, and I expect it to find zh_TW and zh_CN. This is an inference that the tests must confirm.

The load call appears twice, so I move it into a private loadGame helper and include QLocale in the header. I also turn the C-locale check into an early continue. Then an unknown name still moves on to the next language, as the Dutch row expects. The new test rows pin zh-HK to zh_TW and zh-SG to zh_CN. The existing rows must still pass, including pt-BR and the English and empty cases.